Two things fail quietly today. A `-set` option that changes nothing gives no warning when it names no setting, names a read-only one, or names `languageIndex`. Its only message when a value is refused does not say what would have been accepted. A user who followed a wrong example never learns why nothing changed.

Opening a document on Linux counts as a success whenever the desktop launcher starts, even if no program handles the file type. So the user gets neither a message nor the menu's own viewer. Both cases should report the failure clearly.

Today `applySetOption` returns without a word in three cases. The first is `languageIndex`, which it skips because the language list is not ready yet. The second is a matching property that is not writable, and the third is a name that matches no property at all. `writeSetOption` does report its two failures, a value that does not convert and a value the setter does not keep, through `reportRefused(name, value, inEffect())`. That is the same log line used for refused stored settings. It names the key and the value but never says what kind of value was expected.

I want one warning for a `-set` that is not taken, carrying the reason. It will be a new `reportSetNotTaken(name, why)`, gated on `m_reportRefusals` like the current reporting, and it prints "-set NAME is not taken: WHY". The three silent returns each get a reason. `writeSetOption` builds the expected form as it converts: the enumerator's keys joined with commas, "true or false", or "a number". A conversion failure then says the value is not that form and names what stays in effect, and a setter's refusal says "out of range". `reportRefused` stays for the store, and its header comment narrows to say so.

The opening problem is in `openUrl`. It trusts `openDesktopUrl`, which is `QDesktopServices::openUrl`. On Linux that goes through xdg-open, which probably counts as a success once the script starts, whether or not any program is associated with the type. So "no program opened" is never logged, and the quiet callers never fall back to their own viewers. I could try to judge xdg-open's exit status, but that stays out of reach behind `QDesktopServices`. Asking the desktop directly is clearer: find the file's MIME type with `QMimeDatabase`, then run `xdg-mime query default` for that type and each of its ancestors. A program for text/plain takes text/html, and the desktop treats it that way. I drop application/octet-stream from the list, because a hex editor registered for raw bytes is no program for a document.

The answer has three values, not two. Found and None are clear. Unknown covers a type list that is empty once octet-stream is dropped, an xdg-mime that does not start, or one that does not finish in time. In those cases the launcher keeps the decision, so a desktop without xdg-mime behaves as before. Windows skips the query entirely because its shell reports a missing association itself. The menu blocks while it waits, so one `QDeadlineTimer` of `DesktopQueryTimeout` (2000 ms) covers all the queries together rather than each one, with at least 1 ms passed on each call. A nonzero exit code reads as an empty answer, meaning no program for that type, and the loop moves on to the next ancestor.

The process handling goes into a virtual `runProgram(program, arguments, timeoutMs)` that returns `std::optional<QByteArray>`. It reads stdin from the null device, discards stderr, and kills a process that overruns its time. Tests can then answer for xdg-mime without the real desktop. The header needs `<optional>`, the private `DesktopProgram` enum and `desktopProgramFor`. The existing test contexts that override `openDesktopUrl` also need a `runProgram` override.

The tests should pin down several cases. A launcher that starts while the desktop names no program must still report the path, or stay silent for the quiet call. An xdg-mime that cannot run must leave the launcher's answer standing. HTML must be satisfied by a text/plain program, with the types asked in order, text/html then text/plain. For `-set`, a test should capture the warnings and check each reason: an unknown name, a read-only property, `languageIndex`, a bad enum value listing its keys, a bad bool or number, and an out-of-range value.